The shared kernel helpers carry a "32f" suffix, as in dotInsertCircBuf32f, dotCircBuf32f, dotLinBuf32f and copy32f, even though they are internal and not part of the public API. Ring-index wrap is also hand-written in several inconsistent forms across the filters. I want clean kernel names and one uniform way to step ring indices up and down, so the filter code reads consistently and the wrap logic cannot drift between filters.

Right now the kernel header exposes dotCircBuf32f, dotInsertCircBuf32f, dotLinBuf32f and copy32f. Every filter calls them by those names. The same ring arithmetic is also open-coded in many forms: `(index + 1) % length` in carryHistories and in the FIR resize, `index + 1 == length ? 0 : index + 1` in the FxLMS filtered reference, and both `p == 0 ? L - 1 : p - 1` and `p - 1 < 0 ? p - 1 + delayLength : p - 1` for stepping down. These forms agree for indices in [0, length), but they are written differently, so a reader has to check each one. I'll have the kernel header include a small ring header that provides ringUp and ringDown. Then I'll drop the suffix from the kernels and move every call site over, including this secondary-path template's filterReference, secondaryPath and carryHistories.

This is a rename plus a substitution of equivalent expressions, so behaviour must not change. The circular-buffer dot product and the index step should give the same results as before. A test should pin down that ringUp(length - 1, length) gives 0 and ringDown(0, length) gives length - 1. It should also check that a length-1 ring stays at 0. Existing filter output tests should still pass bit for bit. The ring header is not visible in these lines, so I still need to check that it exists and defines both helpers. I also need to grep for any leftover uses of the old names, including the other copy32f callers.